Two end-to-end test files each keep their own private copy of the same two-chip description: rom at 0 and ram at 0x10000, one space lin over both, and mode far over it. The copies can drift apart. One shared definition is wanted, so that all tests build the same layout and a change lands in one place.

The map tests and the proposal tests each define a two_chip_dsc in an anonymous namespace. The two bodies are the same text: the cpu part with amode far and space lin over 0x20000, the memory part with rom (attr R) and ram (attr w) on bus b, then the software part wrapped in braces. Only the comments differ, and the map copy notes that far is mode index 0. I move one copy into the shared e2e helper header, next to one_chip_dsc. It becomes inline so it can sit in a header, and I keep the wording of the fuller comment.

Each call site then names it e2e::two_chip_dsc, and both local copies go, so no name clashes with the header version. The output text must stay byte for byte the same. The existing expectations for maps and proposals already pin that down, so no new test is needed. The other test files should still be checked for further copies.